Tests that drive the simulated radio over a pseudo-terminal cannot tell when an exchange is over. They know how many bytes the program sent and how many answer bytes came back, but not whether the radio is still working on a request or still writing its reply, echo included. A test needs a reliable way to know that the line is quiet and nothing more is coming until the program sends again.

Today PtyRadio counts the program's bytes in fromProgram_, and answerBytes() reports what the radio answered, but nothing tracks what actually went out on the pty. In serve(), the read of the program's bytes and the writing of the answer happen without any marker a caller can observe. A test that compares counters can therefore catch the radio between reading a request and writing its reply, or halfway through a paced write, and conclude too early that the exchange is done. I want a toProgram_ count of every byte written back, echo included, and I want to bump it in both write paths of send(): the loop that writes as fast as the fd allows, where EAGAIN causes a sleep, and the paced loop that advances lineFree_. Then I want a settled(sent, received) check.

Comparing counters alone still races, because serve() may have read bytes without having answered them yet. So I add a lineMutex_, separate from the radio's mutex_, and serve() takes it just before the read. settled() only tries that lock and returns false when the lock is busy, so polling never waits for the serving thread. For this to mean what the header comment promises, the lock has to stay held until the answer is fully out. I still need to confirm that send() runs inside that scope in serve() and not on a detached path. toProgram_ is a plain int64_t, so the read in settled() only holds together if every write to it happens under lineMutex_. That needs checking as well. A test should send a command, poll settled() with the expected totals, and check that it turns true only after the whole reply, echo included, has arrived, in both paced and unpaced mode.